The core's file helpers have gaps. Reading a file by name blocks forever if that name is a FIFO or a device, and a failed read reports only "no". The caller cannot tell a missing file from a folder, an oversized file or a memory shortage. An atomic rewrite always creates the new file as 0644, so a file the user had made private or group-owned silently changes mode. The folder is never flushed after the rename, and temporary files left by a killed run pile up beside the data. Reads should never hang and should say why they failed. Rewrites should keep the file's permissions and clean up after crashes.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then stats it. A FIFO therefore blocks in open() before we ever learn what it is. The result is a bare bool, so the index scanner, for example, ends up marking a file too large for memory as "unreadable" when it ought to skip it. ReplaceAtomically opens a random sibling with O_CREAT | O_EXCL and a fixed 0644. It writes, fsyncs, closes and renames, and unlinks the temporary on failure. It copies nothing from the file it replaces and never flushes the directory entry. If the process dies between open and rename, the sibling stays on disk forever.

For reading, I want ReadRegularFile to return a FileRead enum: Ok, Missing, NotRegular, TooLarge, NoMemory, Failed. It takes an optional maxBytes, with kNoSizeLimit as the default. The open uses O_NONBLOCK so a FIFO cannot stall it, and an fstat on the descriptor decides whether the thing is regular, so a symlink to a regular file is still followed. ErrorToRead maps ENOENT and ENOTDIR to Missing and ENXIO (a socket) to NotRegular; everything else is Failed. ReadFileBytes stays as a thin yes/no wrapper so existing callers keep compiling. Callers that care, probably the scanner with its new NoMemory status, can move to the richer result.

For the rewrite, I lstat the target first and copy its metadata only when it is a regular file. The owner goes first, because changing the owner may clear set-id bits. If the full fchown fails, I fall back to changing only the group. Then fchmod applies old.st_mode & 07777. A failed fchmod fails the whole rewrite, since leaving a wider mode is exactly the bug. After a successful rename, SyncFolder fsyncs the directory. Some file systems refuse that, and the rename stands either way, so its result is ignored. The temporary is also opened with O_NOFOLLOW.

Cleaning up stale temporaries needs care not to touch anything else. That is why the header pins the name down to "<name>.tmp" plus eight lower-case hex digits, checked by IsRewriteTemporaryName. RemoveStaleTemporaries only deletes regular files older than a minimum age, 60 seconds by default, so it does not race another process's rewrite in progress. Scanning the folder on every write would be wasteful. A mutex-guarded set of folders makes it happen once per folder per run, which is enough because this run removes its own temporaries. FolderOf falls back to "." for a bare name and to the separator itself for a file at the root.

Elsewhere, the store and the index code want descriptor-level access instead of std::FILE. The record code needs a non-blocking open-and-scan. The index repairs want to write a changed span in one go at an offset. So I add FileHandle, a move-only RAII holder with Reset and Release, plus WriteAllAt and ReadAt. ReadAt returns fewer bytes at end of file and fails only on a read error. Those callers will need to be checked against the new helpers.

Tests should pin several behaviours. A FIFO returns NotRegular without hanging, a missing path gives Missing, and a file over maxBytes gives TooLarge. Rewriting a 0600 file leaves it at 0600. IsRewriteTemporaryName should accept exactly eight lower-case hex digits and reject upper case and other lengths. RemoveStaleTemporaries should leave young files and non-regular entries alone and return the count it actually removed. ReadAt at the end of a file should give a short, successful read.